Talking to devices through USB serial adapters is slow. Each reply arrives only after the adapter's latency timer runs out, often around 16 ms per answer, so request/response exchanges crawl. Replies should reach us as soon as the bytes arrive. Ports that cannot be tuned this way, such as pseudo-terminals, must still open and work as before.

Right now `CSerial::Open` opens the device, asks for exclusive use with `TIOCEXCL`, ignoring any failure, and then sets up raw termios. Nothing touches the driver's latency behaviour. USB serial adapters hold received bytes until their latency timer expires, so every short answer waits for that timer. The cause lies in the driver, not in our polling: `kPollMs` is 50, but poll returns as soon as data is readable. Shrinking it would change nothing.

I plan to read the port's `serial_struct` with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY` if it is not already set, and write it back with `TIOCSSERIAL`. This goes in a small helper called right after `TIOCEXCL`, and it needs `<linux/serial.h>`. It follows the same tolerant approach as `TIOCEXCL`. If the get fails, as with pseudo-terminals or drivers that don't support the request, we return quietly. If the set is refused, we ignore that too, because the port still works, just more slowly. Skipping the write when the flag is already set avoids a needless ioctl. A test should check that opening a pty still succeeds. On a real adapter, it should check that reply latency drops.